The vectorised sine and sine/cosine helpers here compute their results differently from the scalar FastMaths functions. They reduce by π/4, then pick octants and swap polynomials. So a block processed in lanes can give slightly different values from the same input run through the scalar path, and the two paths are hard to compare or reason about together. I want the lane versions to follow the scalar FastMaths method: the same range reduction and the same polynomials, with the same handling of sign. Scalar and vector output should then agree, and the lane code should get smaller.

Today `sinCos` takes the absolute value of x and forms an octant index j by truncating ax·4/π. It rounds j up to even and subtracts y·π/4 in three Cody-Waite parts. It then evaluates one sine and one cosine polynomial on the result. Bit 2 of j decides whether the two polynomials swap. Bit 4 of j, combined with the sign of x, flips the sine, and bit 4 of j+2 flips the cosine, both through `flipSign`. `sine` simply calls `sinCos` and throws the cosine away. None of this matches the scalar FastMaths approach, which reduces by π to |r| ≤ π/2 and uses its own `sineOfReduced` and `cosineOfReduced` polynomials. That mismatch is why the two paths diverge.

I'll mirror the scalar structure directly. A `reduceByPi` helper computes x/π plus 12582912 (1.5·2²³), which rounds k to the nearest whole number in the float add. It then subtracts that constant back out and removes k·π in three parts: 3.140625, 9.67502593994140625e-4 and 1.509957990978376432e-7. The nice side effect of the magic-number add is that the low mantissa bit of `shifted` is k's parity. Shifting the reinterpreted bits left by 31 puts that parity into the sign bit as an `odd` mask. Since both sin and cos change sign with each π, XOR-ing that mask into both results is all the sign logic I need. There is no octant swap, no absolute value and no separate test of x's sign, because negative x just produces negative k and r. I'll pull the two polynomials out as `sineOfReduced(r, z)` and `cosineOfReduced(z)` with the FastMaths coefficients. Then `sine` can reduce once and evaluate only the sine kernel instead of paying for both.

I could keep the octant scheme and only swap in the scalar coefficients. But the scalar polynomials are fitted for |r| ≤ π/2, not π/4, and the reduction itself would still differ, so the results still wouldn't line up. Matching the reduction is the point.

There are some edge cases to keep in mind. The magic-number rounding only holds while |x/π| stays well under 2²² and the FPU is in round-to-nearest. Beyond that, k loses integer precision and the parity bit is meaningless. The three-part constant also only cancels accurately for moderate k. That is presumably the same limit the scalar version has, but I should confirm the scalar code uses the identical constants and bounds. Whether `multiplyAdd` fuses the same way as the scalar path also affects bit-exactness, and still needs a look. Zero should come through with k = 0 and no sign flip. Exact multiples of π/2 land at the edge of the reduced range, where the polynomial fit still applies.

`flipSign` has no remaining use, so it goes. `absolute`, `truncate` and `toLanes` stay, since other helpers such as `floorLanes` or later functions may depend on them. I should check that callers of `sine` and `sinCos` don't rely on any of the old behaviour's quirks. They will probably see small last-bit changes in output.

A test should run a spread of inputs through the lane functions and the scalar FastMaths sine and cosine. It should compare them element by element, ideally to the bit, or at least within an ulp or two if fusing differs. The inputs should cover negatives, zero, values near multiples of π/2 and π, and magnitudes up to the supported range. It should also check sin² + cos² ≈ 1 and agreement with the standard library within the expected error, and confirm that `sine` matches the `s` output of `sinCos` exactly.